The MPRIS player learns about playback status changes the app makes on its own only by polling every 250 ms. Remote controls therefore see those changes late, and the process wakes up even when nothing changes. CanPlay and CanPause are not published at all, so clients offer commands the app cannot carry out. Metadata is also handled on a separate path. I want status, CanPlay, CanPause and metadata published together, and changes announced promptly once the app reports them. Each change should go out once, with its final value.

Today MprisPlayer starts a QTimer, statusPoll, that calls refreshPlaybackStatus every statusPollMilliseconds. That method compares the text of RemoteCommandCenter's playbackStatus with announcedStatus and announces PlaybackStatus when the two differ. It uses an empty announcedStatus to skip the first announcement. currentMetadata is a cached map, and a separate refreshMetadata rebuilds and announces it. Because of this, a status change the app makes reaches clients up to a poll interval late, and nothing covers CanPlay or CanPause.

I want to replace polling with a push model. The app reports a change through scheduleRefresh, or through nowPlayingChanged, which also marks the metadata as stale. The refresh itself is deferred with RunLoop::main().callAfter(0, …). This way several steps the app takes before returning to its event loop collapse into one refresh, and clients see the final state once rather than intermediate values. A refreshScheduled flag keeps this to a single pending call. The callback looks up instance again, because the application may have ended by then. refresh reads the whole PlayerState and the metadata if it is stale. It then sends one PropertiesChanged holding only the fields that differ from announcedState or publishedMetadata. The constructor records the starting state, so only later changes are announced and I no longer need the empty-string trick.

Getters such as currentState and currentMetadata still refresh first, so a read or a command never acts on a stale value. The adaptor gains canPlay and canPause and checks currentState().playbackStatus. statusText leaves the anonymous namespace so the adaptor can use it. Tests need to switch to setPlayerStateSource. One test should check that several app-side steps produce a single announcement carrying the final values.